The sculpty exporter hands its callers a float: 0 on success and a fixed negative number for each kind of refusal. Those numbers are the public contract, since hosts that call `exportSculpty` branch on them. Today the tests compare against the exporter's own named result constants, so if a value drifted during a refactor of how errors are carried internally, every test would still pass while callers broke. The tests should state the exact numbers callers rely on for every failure: open, write-open, write, face count, non-quad, bad index, off-cell and too-large.

Today every refusal check in the sculpty tests reads a value from the exporter's own namespace: `sculpty::kResultFaceCount`, `kResultNotQuad`, `kResultBadIndex`, `kResultOffCell`, `kResultTooLarge`, `kResultOpenFailed`, `kResultWriteOpenFailed` and `kResultWriteFailed`. Through `expectRefused` or a direct `EXPECT_EQ` on `exportSculpty`, each test confirms only that the exporter returns whatever that name currently holds. The test checks the code against itself. The one place the literal number shows up is a comment in `WidthLimitIs2048Pixels` that says "-64 first", which is a hint that the numbers are what people actually reason about.

This matters now because error reporting is moving elsewhere. The collada tests are being changed to expect `fennick::Status::Ok` and `fennick::Status::BadFace` from `colladaops::readModel` instead of raw ints such as -4 and 0. If sculpty goes the same way, its named constants will probably be reworked, mapped from a shared status type, or dropped. Tests that lean on those names would then either fail to compile or, worse, keep passing after a mapping slip. The float that leaves `exportSculpty` is the thing that has to stay fixed, so the tests should write it out.

I could keep the names and add one test that asserts each constant's value. That pins the table but still lets the exporter return the wrong name at a given call site without any failure, and it ties the tests to symbols I may not keep. Spelling each expected float at its call site checks the whole path from the failing input to the returned number, and it leaves the tests with no dependency on the exporter's internals. The literals are -1 for an input that will not open (including a null path), -4 for an output that will not open (including a null path), -64 for a face count that does not match the grid, -65 for a face that is not a quad, -66 for a bad vertex or texture index, -67 for a pull-in that leaves the image, -68 for a failed write, and -2048 for a grid wider than the limit. Success stays 0.0f everywhere it already was.

All of these are small integers, so they are exact in a float and `EXPECT_EQ` on a float is sound. What matters most is that the precedence cases keep their meaning once they show numbers. The face-count check still beats a non-quad face, and -64 still wins over -2048 when the width is too large and the count is also wrong. Among faces, the first bad face in file order decides, so a bad index before a triangle gives -66 and the reverse gives -65. Faces that only become valid because of a later `v` or `vt` line still return 0. A late texture value that makes a new column still turns into -64. The index-parsing edge cases, such as zero, negative, non-numeric, `-2147483648` and `99999999999`, should all stay -66. The huge-distinct-count case should stay -64 and not overflow into some other code.

The `/dev/full` check stays guarded by `fileExists`, so where that device is missing the -68 path simply goes untested, as it does today. `RefusesWithoutWritingABitmap` should also keep asserting that no bitmap is left behind after a refusal.

Beyond this file, the exporter itself has to keep returning these exact values however its error type changes. Any header that still exports the `kResult` names needs a look to see whether other callers use them before anything is renamed. Once the tests carry the numbers, that internal work can go ahead, and the tests will catch any shift in what callers see.